The engine has no support for old-style rules and defaults, which legacy scripts still use. CREATE RULE and CREATE DEFAULT, binding them to table columns or user data types with sp_bindrule, sp_bindefault, sp_unbindrule and sp_unbindefault, and DROP RULE / DROP DEFAULT need to behave as SQL Server does. That covers enforcement on INSERT and UPDATE, filling omitted columns, the 'futureonly' option, catalogue entries, OBJECTPROPERTY answers, sp_helptext, and the exact error numbers and informational messages. Without this, such schemas cannot be deployed, or they silently lose their constraints.

Today a column's row carries only `defaultId`, which stands for syscolumns.cdefault, and that id is always assumed to be a DEFAULT constraint. When `DefaultValues` fills an omitted column, it reads the stored text and hands it to `Parser::parseExpression`. That works for a constraint body like "(7)". It cannot work for a bound default, whose stored text is the whole "CREATE DEFAULT ro_zero AS 0" statement, and which sp_helptext has to return verbatim. So the filler has to pull out just the value. It should return "NULL" when nothing usable is there, instead of passing the whole statement to the parser. Rules have no home at all yet. I give `ColumnRow` a `ruleId` that mirrors syscolumns.domain, so INSERT and UPDATE can find the rule to check.

OBJECTPROPERTY needs more than extra names. Right now IsDefaultCnst is true for any 'D' object, and IsConstraint counts 'D' as a constraint without condition. A standalone default is also a 'D' object, but its parent_obj is 0. The rule is this: IsDefault means D with parent 0, IsDefaultCnst means D with a parent, and IsConstraint requires a nonzero parent. I add IsRule for 'R'. Leaning on parent_obj keeps the single 'D' xtype that real catalogues use, and avoids inventing a separate type code.

The semantics worth pinning down come from SQL Server's behaviour. A rule's parameter name is arbitrary, so @value, @c and @p all have to stand for the checked value. NULL always passes. An UPDATE is checked only for the columns it assigns, so changing id on a row is fine even though its v is bound. A violation raises 513 and names the database, table and column. DROP RULE and DROP DEFAULT refuse while anything is bound (3716), and DROP DEFAULT on a constraint gives 3717. Binding a default to a column that already has one gives 1781. Dropping a column with a bound default is allowed, and then the default can be dropped. A CREATE DEFAULT body that names a column fails with 128. CREATE RULE must be first in its batch (111). The stored procedures need their own errors: 15016, 15017, 15104 and 15148.

User types add binding at the type level. Binding a rule to a type records it in systypes.domain and also pushes it onto existing columns of that type. A default bound with 'futureonly' goes only to systypes.tdefault, so only columns created afterwards pick it up. Unbinding a rule from the type also clears it from those columns. Unbinding a default with 'futureonly' leaves already-created columns holding it. Variables declared with the type are never checked, so DECLARE @x ro_pct; SET @x = 500 must succeed. Each procedure prints a specific informational message. The type-level versions without 'futureonly' print a second line about columns. I reproduce "columns(s)" exactly as it appears.

sp_helptext has to return the original text split at line ends, keeping each CRLF. That is why the test rule is written with \r\n separators. I probably need to confirm that the existing text splitter already behaves this way for rules.

The tests go into the rules-and-options fixture. Its SetUp has to clear the extra tables, rules, the default and the user type, so reruns start clean. I add a helper that collects a batch's messages, joined by "/" and prefixed with the number for errors, to assert the informational output. I write three tests. The first covers column rules end to end, including the catalogue and the failure paths. The second covers column defaults alongside a constraint default, with their OBJECTPROPERTY answers. The third covers type-level binding, futureonly, unbinding, and rebinding a default to the type without futureonly.